The scheme-detection lambda in EntryOf is indented in a way that doesn't match how the project's formatter lays out a lambda passed as the last argument and continued across lines. Re-indent it to the formatter's style, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

EntryOf checks whether the part before the first colon in value is a URL scheme. It requires colon > 1 and every character to be an ASCII letter, a digit, '+', '-' or '.'. The check uses std::all_of with a lambda. The lambda body is indented from the statement's start, and the continuation of the return expression breaks before "|| c == '.'". The formatter probably aligns a trailing lambda under the call's opening parenthesis and breaks the long boolean chain differently. So this spot likely differs from formatted output, and that is the only problem.

I am only re-indenting. I am not pulling the predicate into a named helper or using isalnum, because either would change the code for no reason, and isalnum is locale-dependent. The conditions, their order, and the result stay the same. Absolute paths, schemes and an empty folder still return value unchanged; other values are still joined onto folder. No test changes are needed. The existing cases for "http:", single-letter prefixes (colon > 1) and relative joining still cover the behaviour, and a formatter check should pass over this spot.